The command-line `profile-plot` and `section-plot` commands draw the road with no ground under it. The profile shows the design line alone, and `section-plot` can only draw the standard cross section. The desktop panels already draw the terrain, so the CLI output falls short of them. Both plots should draw the road's ground: the terrain named in the road's settings file by default, or a file given with `--terrain`. `section-plot` should also accept `--station` so it can draw the section at that station over the ground. A terrain given without a station, a station off the road, or a terrain file that is missing should make the command fail.

Today both plot commands draw only what the .REC holds. `section-plot` has no notion of a station, so it always draws the standard section. Other commands that read a terrain, such as `ground`, already handle `--terrain` with `--format`, `--breaklines`, `--max-edge` and `--surface`. Rather than copy that option handling into two more commands, I'd pull it into one shared list of terrain options and one loader. The loader builds a CRoadGround either from the flags or, when none are given, from the road's settings file, with paths resolved against the road's folder. It reports a one-line error when nothing names a ground. A `tinOnly` switch lets a caller leave out the surveyed lines. I still need to check which mode each plot wants.

For the edge cases, the standard section has no station, so it gets no ground at all and keeps its current drawing. A `--terrain` without `--station` in `section-plot` is a usage mistake and should exit non-zero, not be silently ignored. A station outside the road's range should fail too. The profile is less clear-cut. With no flags and no ground named in settings, it probably should still draw plain, since the doc says "over the road's ground when it has one". An explicit `--terrain` pointing at a file that doesn't exist must be an error.

The test runs the built CLI on the demo road, which names its terrain in its settings. It checks that the profile and the section at 1400 contain more than 200 ground-colored pixels, using the existing `isGround` color test. It checks that the standard section has zero ground pixels. It also checks non-zero exits for terrain without station, station 9000, and a missing terrain file. It uses the binary and source directory macros and a temporary directory for output.